The option tape test writer's source is not laid out the way the project's formatter lays it out. The continuation lines of the `Def(...)` calls in the category definitions sit at an indent unrelated to the opening parenthesis. The `closingQuote` signature also breaks its parameter list at a different place than the formatter would choose. Running the formatter over the tree therefore rewrites this file, and those unrelated edits turn up in every diff that touches it. I want the file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Today the category helpers in this file, such as `contractCategory`, `rootCategory`, `lastPriceCategory` and `noticeCategory`, call `Def` with the category id, a name and a braced list of field entries. Their continuation lines use a fixed indent of ten spaces. That is neither aligned under the first argument nor a clean four-space continuation. In `lastPriceCategory` and `noticeCategory` the id and the name also sit on separate lines, although they fit together. The `OptionTapeWriter::closingQuote` definition wraps after `bid`, which pushes `ask` onto the second line, even though `ask` fits on the first. None of this is a bug. It is drift from the formatter configuration, so every formatter run rewrites these lines and the noise gets mixed into other work.

The formatter decides each layout by line length, so I follow its choices rather than choosing layouts by hand. Where the arguments fit aligned under the opening parenthesis, I align them. That covers the root category's long per-field list and the last-price call with id and name on one line. Where the field list is too long to sit after `Def(` at that alignment, as in the contract and notice categories, the formatter breaks right after the parenthesis. It then indents all arguments by a single continuation, with id and name together and the braced list on its own line. For `closingQuote`, `ask` moves up to the first line and only `seconds` wraps, aligned under the first parameter.

I could indent these calls by hand to whatever looks tidy. That would break again on the next formatter run, so the only stable target is the formatter's own output. I am also not touching anything inside the braced lists. The field names, the empty unit strings and the numbers, including the four-element `{"UndExchange", "", 9, 3}` entry, stay exactly as they are, as do the id constants passed in. Only the whitespace between tokens changes.

The same formatter pass also touches other files. The companion header gets comment padding on the category constants and on the `OptionRoot` and `OptionContract` member comments. Another source file splits one-line `if` bodies and `case` bodies onto their own lines. A test file gets its `names` table realigned and its `switch` cases expanded. These are all whitespace-only as well. I should run the formatter across the tree in one go rather than patching lines by hand, so that nothing is left half-formatted.

No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass unchanged. Running the formatter a second time should produce no further edits to this file, and a whitespace-insensitive comparison against the current file should show no differences.